Today an image layer draws itself: it resamples its surface into its own render cache, builds the mask alpha map and composes onto the renderer's current target. A different back end cannot take over that drawing. The renderer interface should own drawing. A layer should only describe what is to be drawn, so that the drawing code lives with the back end.

Right now IGraphicsRenderer only manages the frame buffer, surfaces, frame bracketing and render targets. CLayer does the rest itself. It holds m_renderCache, m_maskAlphaMap and the bookkeeping for which transition the map was built for, and it runs prepareRenderCache, updateMaskAlphaMap, resample, applyColorEffects and drawCache. So the drawing is tied to CSurface pixels inside the display code. I'll give the interface two new calls: createDrawCache hands out an opaque per-item IDrawCache, and draw takes a plain-value TDrawItem together with that cache. CGdiRenderer then backs the cache with a software cache that does the resampling, the mask alpha map and the composing. A layer would keep only an owned cache and a describe function.

I choose this over having the renderer own one cache per layer, because that would leave the renderer holding state keyed to layer lifetimes. Edge cases: a cache made by another renderer, and an item with no surface. Both should be ignored without drawing. When no render target is set, nothing should be composed. Tests should check that moving or redrawing a layer produces the same pixels as before, including clip, mask steps and colour effects.